When the emergency copy made before a reset fails, such as on a full disk, the store is only pointed back at its old file name. The tasks stay marked, table and journal state are lost, and the next save tries a whole write to the data folder, which a full disk refuses. A failed copy must leave the store as it was, so pending changes still append to the data folder's journal.

Today ExtreamSaveDB keeps only the database file name and calls SetDatabase(dbBefore, true) when the copy fails. The copy has already marked every task for saving and written rows elsewhere. Several things stay changed: the tasks' fNeedToSave and fNeedToSaveMemo flags, table_, tableOpen_, dbWriteForbidden_, fNeedSaveTasks, fNeedToSaveXML, fBackupFolder, and the writer's journal state. The writer probably loses its journal once it moves to another file, so the next save becomes a whole write, which a full disk refuses. I want a snapshot of all of that, taken in TZB_Main and put back exactly. Restoring only the file name is what fails now, so I don't want that. The writer needs its own mark of its JournalState and left-alone path, so JournalState has to become public.

Both steps wait for the writes first, because only the owner may touch journal state while no write runs. Marks are keyed by task pointer, and tasks absent from the snapshot keep their current flags. The test shrinks the room, adds a large note so the database file itself won't fit, and checks for one popup, then an early save that appends the stopped run to the journal.